The viewers can only look at one day at a time, so finding an old message means paging through each day. A message that is still waiting to go out also cannot be withdrawn. Users want to search all days at once and to delete a waiting message before it is sent.

This table, kStrings, maps numeric ids to translatable Quillmere strings through QT_TRANSLATE_NOOP3, with the id repeated as the disambiguation. The viewers' new search across all days and the delete action need user-facing text: a field label, a button, a results heading that may carry a note that only the newest matches are listed, a delete prompt, and a refusal when the message has already gone. I add them as a new block at 61300, after the file-transfer entries at 61240–61241. That keeps the ids ascending, which the constexpr sortedById() check probably requires for lookup.

The heading and its suffix are separate fragments with a trailing and a leading space, so the caller probably joins them around the search term. That is worth keeping in mind for translators. The viewer code that uses these ids, and the translation files, still need updating. A test should confirm sortedById still holds and that each new id resolves to its text.